The header comment of this benchmark file gives before-and-after timings for the dimer and for its static twin under the two-ended solve with rows formed a block ahead. It has no figures for the single-species case. Record those too, so the whole speed-up is documented in one place.

Today the file's header states the setup (4.3 S, 6e-7 cm^2/s, ks 0.1 and kd 0.02 per unit, loading 1) and gives timings as the least of three runs at load 40. For the dimer's moving frame that is 33.4 -> 23.1 ms. For the static twin it is 132 -> 105 ms with scheme 1 and 21.8 -> 19.6 ms with scheme 2. The single species is not covered, so anyone checking what the two-ended solve bought has to go and measure it again.

I am adding one clause after the scheme-2 figure. It gives the single species 18.0 -> 14.0 ms on the moving frame and 25.9 -> 19.7 ms on the static twin. Its conditions differ from the earlier figures (least of four runs, load 30-50), and I state those conditions next to these numbers so nobody compares them directly with the load-40 ones. This is a comment only, so behaviour does not change and there is nothing to test. A related comment in another benchmark file is being reworded alongside this one. It now gives two CPU figures each for before and after, taken from old and new runs side by side.